The benchmarks and the test environment each carry their own copy of a small "copy this folder tree" helper, and the two have drifted. The benchmark copy leaves existing files in place instead of replacing them, and neither one reports a failed copy. I want a single folder-copy routine that both use, so script and language folders are installed the same way everywhere.

Today the bench header defines an inline copyTree. It walks the source with QDirIterator over QDir::Files, creates each target's parent folder and calls QFile::copy. It never creates the destination root itself, so an empty source leaves no folder. It never removes an existing target, so a file already present keeps its old contents. The copy in the test environment removes targets first and creates the root, but it also throws away the results. I'll add copyFolder to the platform os layer next to makePath, since that is already where path helpers live and the header already includes it. It will create the destination, include hidden files, replace files of the same name and return false if any copy fails.

The bench header then only needs a using declaration, so it can drop its QDir, QDirIterator, QFile and QFileInfo includes, and its comment should stop mentioning script copies. The benchmark mains switch from bench::copyTree to bench::copyFolder, and the test environment drops its private helper. Tests should check four things: an existing target file gets overwritten, nested subfolders are created, an empty source still produces the destination, and an uncopyable file makes the result false.